The bot swarm (`--bots HOST[:PORT]`) only works over IPv4. You cannot point it at an IPv6 loopback host such as `::1`, because the target is split at its last colon. Only the first resolved IPv4 address is ever checked or dialled. When a name resolves to several addresses, only the first is tried, and only that one is vetted against the loopback/lab rule.

The bots should accept IPv6 targets, written in brackets when a port is given. Every address a name resolves to should be checked against the allowed set. On a failed connect, the bots should fall back to the host's next address, the same way a game client would.

Today ParseBotOptions splits the target at `rfind(':')` and parses everything after the colon as the port. For `::1` that yields host `:` and port `1`. For a bare `[::1]:2048` the host keeps its brackets. Later, ResolveHost returns a single `uint32_t`. The allowance check is a test that the top byte in host order is 127, or an equality against `options.LabAddress`. So an IPv6 host is always refused, and nothing can be done with a name that has several addresses. TBotPlayer then builds a `TSockAddrIn` by hand and calls `ws::connect` once. If that one address fails, the bot is marked Failed.

The socket layer now has what I need. ResolveAddresses returns every `ws::TAddress` in either family. ParseHostAndPort understands the bracket form, and treats two or more bare colons as an address with no port. TClientSocket owns an address list, and its `MoveOn` reopens onto the next address, calling `Reopened(previous)` when it does. I'd rather reuse these than grow a second parser here. The game client presumably follows the same path, so the bots will exercise the connect logic a real player uses. ParseHostAndPort accepts port 0, so I still reject it. That keeps the old bound of 1 to 65535.

The allowance rule has to cover every resolved address, not just the first. A connect that moves on could otherwise land on an address that was never vetted. I'll add an IsLoopback helper. It treats any non-IPv6 address as loopback when its first byte is 127, and treats an IPv6 address as loopback only if it equals `::1`. The lab address is a `uint32_t`, so I compare it through `ws::InetAddress` and only when it isn't `AddressNone`. An empty resolution counts as not allowed. The usage text, the header comment and the error message all need to mention `::1` and the bracket form.

The harder part is the handle. The swarm routes events through `FByHandle`, keyed by the socket handle, and TBotSocketIO is built around that handle. When TClientSocket reopens, the handle changes. So the bot needs a small TBotSocket subclass that overrides `Reopened` and forwards to TBotPlayer. That in turn rebuilds FIO on the new handle and asks the swarm to re-register it. The new `Reregistered` erases the old key and registers the new one. No bytes were exchanged on the abandoned socket, so a fresh FIO with the same `FCounts.BytesReceived` reference is fine. In ConnectDone, a non-zero error first tries `FSocket->MoveOn()` and returns if another attempt is underway. Only when the list is exhausted does it fail with the WINSOCK error. Event selection is passed to TClientSocket's constructor instead of a separate SelectEvents call.

TBotSwarm has to carry a vector of addresses. I'll keep the `uint32_t` constructor delegating, so any existing callers that pass a single IPv4 address still compile. RunBots passes ResolveAddresses directly. Join hands the whole list to each bot.

Tests should pin down a few things. `--bots [::1]:2048` should parse to host `::1`, port 2048. Bare `::1` should parse with the default port. `[::1]:0` and a malformed port should be rejected. A name that resolves to both loopback and non-loopback addresses should be refused. A bot given a dead first address and a live second one should still join, with the swarm routing its events after the re-registration. IPv6 tests should skip when the machine has no IPv6 loopback.